The kardex screen and its sibling screens (existencias, productos sin serie) each fill their warehouse and state combo boxes by hand. Each one rebuilds the list, keeps the chosen id, and stops the list from starting a search while it refills. Each screen does this in its own slightly different way, and the kardex and no-serie forms need their own "loading" flags. All of these forms should share one way to fill such an id-backed list and read back the chosen id. Reloading a list should never start a search, and the user's choice should survive the reload.

Today `TFRM_kardex::cargaAlmacenes` calls `selectAlmacenesSeleccion` and returns early if the response fails. It remembers `almacenElegido()`, then sets `uCargandoAlmacenes` and clears both `CMB_almacen` and `uValueMember_CMB_almacen`. It fills the combo from the `almacen_nombre` and `almacen_id` columns and restores the selection with `indexOf`. If the old id is gone, that returns -1 and the combo has no selection. Because the restore happens while the flag is still set, the `currentIndexChanged` lambda skips `buscar()`. `almacenElegido` does its own bounds check and returns 0 when nothing is chosen. The existencias and no-serie forms copy the same loop, and each has a private `elegido` helper in an anonymous namespace. So the same logic lives in several places, and the "don't search while loading" rule depends on each form keeping a flag in the right state.

I plan to move this into a shared helper under comun/ui, `u_llenaListaIds` for filling and `u_idElegido` for reading. The helper takes the response plus the id and label column names, and it should keep the previous selection. I could keep the per-form flags, but a forgotten flag leads to quiet extra searches. The helper should probably block the combo's signals during the refill instead. That lets each form connect `currentIndexChanged` straight to `buscar` and drop `uCargandoAlmacenes` from the header. `buscar` takes no arguments, so Qt's connect, which allows a slot with fewer arguments than the signal, accepts it. I still need to confirm the helper really suppresses signals; otherwise kardex would start searching on every reload.

Edge cases to keep. A failed response must leave the existing list alone, as the early return does now, so the helper needs checking on that. A vanished id must still give index -1. `u_idElegido` returns a QVariant, and `toInt()` on an empty one gives 0, which matches the old `almacenElegido` result. Other forms' callers of the removed `elegido` need updating to the shared helper.

A test should check that reloading warehouses fires no `buscar`, and that the chosen id survives a reload when it is still present. It should check that a missing id leaves no selection, and that a failed query keeps the current items. It should also check that `almacenElegido` returns 0 when nothing is chosen.